The page event filter misbehaves while its watched widgets are being torn down. Events keep reaching it during destruction, and it holds and uses them through widget-typed pointers, which names objects that are no longer of that class. Shutdown and teardown should run without that undefined behaviour.

PageFilter keeps its watched objects in QPointer<QTreeWidget> tree_ and QPointer<QWidget> viewport_, splitter_, group_. It compares them against `watched` in eventFilter. On a left-button MouseMove it calls splitter_->mapToParent to work out the splitter position. An event filter still receives events while a QWidget's destructor runs. By then the object has already been reduced to a plain QObject, but the QPointer has not been cleared yet. Reading those pointers as QTreeWidget* or QWidget* and comparing them with `watched` means a derived-class pointer names something that is no longer of that type.

I will store all four as QPointer<QObject>. The equality checks only need object identity, and they still work that way. For the splitter drag, I take the widget from `watched` with qobject_cast<QWidget*> rather than from the stored member. If the cast fails mid-destruction, the move is ignored, and the event is still swallowed and returns true. I also need to check the other uses of tree_, viewport_ and group_, for example the group_ Resize branch, and anything that calls QTreeWidget members. Those places will probably now need a cast. A useful test destroys the page with the filter installed under a vptr or UB sanitizer and expects no report.